Three settings sections each style their heading and their card with the same hand-copied steps: Data plans, Settings and Feature Mode. Those copies can drift apart, and any look tweak means editing every copy. Every section should get its caption and card look from one shared place, so they stay visually identical.

Today DataPlanControls, SettingsControls and KorvelSettingsView each build their section caption the same way. They uppercase the localized text, add style::kCaption and style::kSecondary, left-align with xalign 0, and set a start margin of 6. Each then marks its card with style::kCard and hidden overflow. Because these five-plus-two steps are repeated verbatim, a change to the section look has to be made three times. I'll put two free functions in the style module next to installCompanionStyle and setAccessibleName. setSectionCaption takes a Gtk::Label and a string. makeCard takes any Gtk::Widget, since the cards are probably boxes.

A subclassed "SectionCaption" widget would touch every member type, and free helpers fit the existing setAccessibleName pattern better. The header needs a forward declaration of Gtk::Label alongside Widget. Callers keep passing already-localized text, so uppercasing still happens after translation, through Glib::ustring so that non-ASCII text is handled. A test should check that the label gets both CSS classes, the uppercased text, xalign 0 and margin 6. It should also check that the card gets kCard and hidden overflow.